The single-instance guard keeps platform-specific state in its shared header. There is a raw window handle under _WIN32, a local server pointer and an answer helper on other systems, and a forward declaration of QLocalServer. The destructor is also defined once per platform. The header should carry no platform conditionals, and each platform's way of answering a later start should live entirely in its own source. Behaviour must not change: a second start still asks the first to show itself, and the listener still goes away with the instance.

On the non-Windows side, listen() creates a QLocalServer parented to the SingleInstance, stores it in server_, and removes any stale socket under name_ before listening. It connects newConnection to a member answer(). answer() drains pending connections and wires readyRead on each socket. When a full line arrives, it compares the line with kShowRequest, disconnects so the later start knows the request was read, and emits activationRequested if they match. The destructor here is defaulted, but it sits in this platform file only because the Windows one needs to destroy its window. The header therefore has to declare server_, answer() and QLocalServer.

The server is already a Qt child of this object, so the member pointer is only needed so answer() can reach it. I keep the server in a local and capture it in a lambda connected to newConnection, with this as the context object. I move the draining loop into that lambda unchanged, and answer() disappears. I also drop the include of the lock header from this file, since nothing here uses the lock. The defaulted destructor moves to the shared source, where the lock header is included and InstanceLock is complete, so the unique_ptr can be destroyed. On Windows, a small QObject child that owns the HWND and destroys it takes the place of the manual destructor. With both done, the header can lose its #ifdef block and the forward declaration.

Edge cases stay as they are. If listen fails, the server object lingers as an unused child, exactly as before. Partial lines are still ignored until canReadLine is true. A test should pin that a second start delivers activationRequested exactly once and that the socket is closed after reading, whether or not the line matched.